The headers under tables/ mix the pure document core, the on-screen grid widget, and import/export code in one folder. Page export is a member of the grid widget, so the CLI, tests and fuzzers depend on the widget just to write a page. Split these along their real boundaries.

Today the benchmark includes tables/TableEdit.h and tables/Tables.h, and produces the page by calling editor.table->ExportHTML(path, "Fixture"). HTMLPage and ExportHTML are probably members of the table class. Because of that, anything that only needs to write a page pulls in the widget header, and in Qt that means widget code. The headers are moving into core/, grid/ and formats/export, and page writing becomes free functions taking the table by reference, declared in formats/export/HtmlPage.h. I prefer that over keeping member wrappers: wrappers would tie the export code back to the widget and undo the split.

In this benchmark I swap the includes to core/TableEdit.h, grid/Tables.h and formats/export/HtmlPage.h. The loop becomes ExportHTML(*editor.table, path, "Fixture"), still inside DoNotOptimize. Every other caller needs the same rewrite: MainWindow::PreviewPage, the CLI and fault tests, the fuzz Edit entry, and the export command tests. The dialogs headers that move to ui/ need their include paths updated too. Tests should pin down that the free functions write exactly the bytes the members wrote. That covers the CLI-versus-control comparisons, including TagsLowerCase, and the fuzz check that a page ends with "</HTML>\r\n".